Reporting a failure today means calling ReportFailure with up to ten positional arguments: a library context, the flags, the code, the format, a description, extra wide text, and four ANSI arguments. Most callers only want a code, a message and one name, yet they have to pad with nullptr, nullptr to reach the argument they mean. The calls are hard to read, and it is easy to put a name into the description or extra slot by mistake. I want every report written by naming the fields it fills. The output to the console and the event log must stay exactly as it is now.

Right now ReportFailure takes its parameters positionally: context, flags, code, format, description, extra, and then arg1 through arg4, with defaults from description on. Almost every caller passes nullptr for the context, and to supply a single "%s" argument it also has to pass nullptr, nullptr for description and extra. ProbeJournalFolder passes extra and an argument together, so it has to count slots. Reading a call such as the one in CmdDacl, I can't see which pointer means what without the declaration open. Mistakes here don't show up at compile time, because description, arg1 and the other narrow slots all have the same type, const char*.

The cause is the long positional list itself. Overloads or new default arguments won't help, because the optional parameters have no order that fits every caller. I'll gather everything a report says into one aggregate, FailureReport, holding code, format, args (a std::array of four const char*), description, extra and context, each with the same default as today's null. ReportFailure then becomes ReportFailure(flags, report). Flags stay a separate argument because they say where the report goes, not what it says. Callers then use designated initializers such as {.code = GetLastError(), .format = "...", .args = {name}}. That names each field and leaves out the rest. A builder or fluent setters would also work, but they add code, and aggregates with designated initializers already do the job in the C++20 the callers are written in.

Inside the function the behaviour must not change. With flags 0 it returns the code straight away. The message is FormatReportMessage applied to WidenFormat(report.format) and WidenAnsi of args[0] through args[3], and missing args stay null, which WidenAnsi already turns into empty text. The description falls back to ErrorDescription(code, report.context) when it is null, and extra falls back to an empty string. Then come the same event-log and console paths. One detail needs care: designated initializers must follow declaration order. So the member order in the struct matters, and ProbeJournalFolder has to write .args before .extra, and the test has to do the same. I'll order the members code, format, args, description, extra, context, so that the common fields come first.

The header needs <array> for the std::array member. Its comment moves to the struct's fields, and the wording about args replaces arg1..arg4. Every call site has to move to the new form: ReadProcessUser, ReportRegistryFailure, OpenEventSource and WriteEventLogRecord in this file; CaptureRegistryFailure, MakeJournalFolder, ProbeJournalFolder and LoadConfiguration in the configuration code; and ReportLastError, CheckProfile and CmdDacl in the command code. A project-wide search for ReportFailure( should catch any stragglers, because the old signature won't compile anymore.

Lifetime is one edge case. The struct only holds pointers, and callers like Ansi(folder).GetString() build it from temporaries. Those temporaries live until the end of the full expression, so they outlive the call, just as they did with positional arguments. The other edge case is a brace list shorter than four, such as {valueName}. It value-initializes the remaining args to null, so the "empty" behaviour is kept.

The existing EventLogReportTest cases should pass unchanged once they are rewritten in the new call form. BothDestinationsGetTheirOwnLayout checks the return value and the layout for both destinations, with extra text and a "%" inside an argument. FlagsChooseTheDestinations covers the flag choice. I'd also like a check that a report with no args and no extra yields empty text in those places, and that an explicit description overrides ErrorDescription.